Some source files are not laid out the way the project's formatter would lay them out. In this test file, an assignment inside the RenumberFillsTheWorkGridFromThePicks test is wrapped across two lines when it fits on one. The code should match the formatter's output, so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

The test loop fills PickList rows 1 and 2 from the picks vector. The row-1 assignment sits on one line. The row-2 assignment, the same statement reading picks[n - 1].second instead of .first, is broken after the equals sign. That break is probably left over from an earlier column limit or a hand edit. The .second line is only a little longer than the .first line, so it likely fits the current limit, and the formatter would join it. I am joining it so the two parallel lines read alike. Hand-tuning is the wrong approach: the point is to match whatever the formatter emits.

Nothing changes in behaviour. The casts, the indices and the expected WorkGrid TSV all stay exactly as they are. Other files need the same pass, for example re-wrapping a fail message and aligning the kKeys table initializer. I should run the formatter over the whole tree rather than fix files one at a time. No new test is needed. The existing test should still pass untouched, and a clean formatter check is the thing to confirm.